When a module sheet is shown, prefetching the neighbouring sheets' pictures can compete with drawing the sheet's own picture, so that picture appears later than it should. The neighbours should be fetched only after the shown sheet's own picture is on screen, and still at the size its laid-out panel gives.

Today SheetShown moves the module to the front of shownSheets_ and then schedules PrefetchNeighbours with a zero-delay QTimer::singleShot. The idea is that by the next event-loop turn the sheet is laid out, so its image panel gives the size to fetch at. But a zero-delay timer fires as soon as control returns to the loop, which is probably before the sheet's own picture has been loaded and drawn. So the neighbours' decodes can queue up ahead of, or alongside, the picture the user is actually waiting for.

I'll hook the prefetch to the PictureView::PictureDrawn signal of sheet->Image instead, connecting once in CreateTab for each module. By the time that signal fires the panel is laid out, so the size is right, and the sheet's own picture is already on screen. It fires on every draw, not only after SheetShown, and PrefetchNeighbours now assumes a built, laid-out sheet. I'll note that in its header comment. A sheet without a picture probably never emits PictureDrawn, so its neighbours won't be warmed. With the timer gone, the QTimer include can go too. The benchmark should let PictureLoader go idle before timing the next sheet, so neighbour decodes from the last sheet don't count.